A test needs to catch a folder scan while its own listing is still under way, for example when a large DICOMDIR is listed on the scan's thread, so that it can check that the window keeps answering and that Escape stops the scan before any row appears. On a fast machine the listing finishes too quickly to be seen. Tests need a way to hold the scan between listing and reading until Release or Stop.

Today the scan that does its own listing runs the lister on a separate thread. When that thread finishes, it takes the handoff lock, returns if the scan was abandoned, then takes m_mutex, clears the paths if m_stopped is set, and calls StartReading. The only hold that exists is holdAfter, and it acts during reading, once some number of files has been read. Nothing can pause the scan after listing and before reading, so a test cannot count on seeing the listing in progress. I want a boolean option in ScanOptions, stored as m_holdListed, that makes the lister thread wait on m_wake under m_mutex until either m_stopped is set or m_holdListed is cleared. Release clears the flag alongside m_hold and already calls notify_all. The constructor that takes paths does no listing, so it sets the flag to false.

Waiting under m_mutex with a predicate means the condition variable checks the flag only while holding the lock, which avoids a race with Stop or Release. I am assuming that Stop sets m_stopped and notifies m_wake, since the reading hold probably depends on that as well, but I still need to check it. The wait happens while the handoff mutex is held. That is fine only if the scan object lives until the handoff completes, so the comment should say that. The test should list a DICOMDIR of 400 files with the hold on, see the scanning title with zero rows from a timer, press Escape, and get no rows. Without the hold, the same folder should give 400 rows.